The webview program's end-to-end test suite includes a scenario where a current-release network recorder is updated over its HTTP firmware endpoints. That scenario ties the suite to the simulated HTTP firmware server and needs a listener on port 80 of a loopback alias. It also depends on a timing-sensitive re-announcement after the simulated reboot. The webview program suite should cover only the USB tunnel, DFU and legacy block-protocol paths. It should stop depending on the HTTP firmware simulator, so that it stays focused and portable. The other scenarios must keep working unchanged.

Today the test class declares four slots. The last, networkRecorderUpdatesOverHttp, starts a FirmwareHttpServer listening on 127.0.0.6 port 80 and announces it through m_announcer as an `_http._tcp` service carrying version 8.4. It then opens the window, forces an update from the device card and sets one reboot query on the server. A lambda on requestReceived waits for the second GET of `/info` after the `PUT .../updateFinalize`, then re-announces the service as 8.5. Finally it checks that the finalize path was hit, that something was uploaded, and that the device list settles on one device at 8.5.

The need is to take this HTTP scenario out of the webview program suite. Its setup differs from the others. It binds to port 80, which is probably a privileged port on many hosts. It also counts `/info` queries after finalize to decide when to re-announce, so it is coupled to the exact polling behaviour of the update task. I think this coverage fits better with whatever owns the HTTP update path, or else that path is going away. I'll check which one applies before deleting, so that the coverage isn't lost without a decision.

I'll remove the scenario outright rather than patch it, for example by moving it to a high port or loosening the query count. The port choice is probably fixed by the recorder protocol, since the comment says the REST endpoints are on port 80. Changing it in the test alone would stop it modelling the real device. Once the slot and its body go, the `sim/firmwarehttp/firmwarehttpserver.h` include has no remaining user in this file, so it goes too. The remaining includes (blockrecorder, firmwareupdatepeer, novarecorder, novawebserver, usbbus) are still needed by the USB, DFU and block tests.

On edge cases, the other scenarios each register and unregister their own services with m_announcer. The legacy test still ends by unregistering "Alder Legacy", so removing the last slot leaves no dangling registration. The `novaTxt` helper was used here with "http1"; I need to check whether other slots still use it. If this was its last caller with that kind of argument it stays harmless, but an unused helper could trigger a warning. The build files may list the firmwarehttp simulator as a dependency of this test target, and that probably needs trimming as well. The screenshot `webview_http_updated.png` will no longer be produced, so anything that collects or compares screenshots should be checked.

For verification, the suite should build without the HTTP simulator header. The three remaining slots must still pass and save their screenshots: the tunnel page, the DFU update and the block-protocol update to 8.3. No test in this suite should open a listener on port 80 any more.